The calculation-core benchmarks time a trio, a duo and the combined index, but not the new path where a trio paternity exclusion becomes an index under the lab's mutation model with a minimum frequency. That path now does noticeably more work per locus, so a benchmark should cover it to catch performance regressions.

Today the file has BM_EvaluateLocusTrio, BM_EvaluateLocusDuo and BM_CombineIndex99Rows, and each locus benchmark calls EvaluateLocus without settings. The engine now has an overload that takes freqdb::LabSettings. With the mutation model on, a paternity exclusion becomes an index. That path builds a frequency vector over every allele of the locus, checks each allele's frequency, raises any value below minFrequency, and then calls mutationIndex. This costs far more than printing an exclusion verdict, and nothing times it yet.

I will add BM_EvaluateLocusTrioMutation. It reuses benchLocus and the "," format and sets mutationModel to Proportional and minFrequency to 0.0069. The indices are 2,7 for the father, 3,4 for the mother and 3,8 for the child. The comment says these read as mother 29/30, father 28/31,2 and child 29/32, which is an exclusion under rule T6. That needs checking against benchLocus, because otherwise the benchmark would time the plain index path instead. I leave mutationRate at its default. Whether that default lets mutationOn() report true, and keeps the call clear of a RateTooHigh failure, still needs a look. DoNotOptimize keeps the outcome alive, and I will update the header comment to mention the mutation case.